When a run ends, it writes its last buffer itself, but a piece handed off earlier may still be being written in the background. The final write should not start until that earlier write has finished. If the two overlap, the output can be garbled or out of order, even though the run reports success.

The wanted outcome is that a run always waits for any write still in progress behind it before it writes anything on its own thread. The output should then come out whole and in order, for example A1, A2, B with CRLF line ends for two small sources.

The suite already covers sources ending while their buffers wait, write failures while the next source is read, and many tiny sources. None of these pins down the moment the run finishes. At that point the run writes its remaining data on its own thread, while a piece passed on earlier may still be in a write on another thread. I expect the run probably writes that last buffer without first waiting for the write behind to finish, so the two can overlap. The implementation side will need a look alongside this test.

To make the overlap show up reliably, I hook FaultyFiles. Reading b.txt blocks on the first gate. A write on any thread other than the run's own marks a shared flag as busy, opens the first gate so the run can go on to its end, then holds for a while on the second gate before clearing the flag. A write on the run's own thread while that flag is set opens the second gate, so the background write is not left stalled, and throws FileError. The run then fails, which contradicts the case's expectation that it succeeds. The flag is read and written from two threads, so it has to be a std::atomic<bool> in Hold. That needs the atomic header, and capturing the run's thread id needs the thread header.

The background write uses WaitAWhile rather than Wait on purpose. With correct behaviour the run blocks until that write completes, so nothing will ever open the second gate, and a plain Wait would deadlock. A bounded wait lets the write finish by itself. The case uses two sources, "A1\nA2\n" and "B\n", with kManyBehind. One buffer holding "A1\r\nA" is passed on, and the rest is written when the run ends. The test should pin down that the output is exactly "A1\r\nA2\r\nB\r\n" and that no failure is reported.